Exports now always make a new file and never write into one that already exists. The disk-full test still hands "/dev/full" to the data export, so it no longer tests a full disk at all. It should hit a genuinely full file system and check that the export reports "No space left on device" and opens nothing.

The test `DiskFullIsReportedNotSwallowed` skips when /dev/full is missing. Otherwise it calls `WriteSensorDataFile("/dev/full", …)` and expects failure with the reason "No space left on device" and an empty `m_opened`. `SensorDataFileWriter::Open` now goes through `CreateNewFile`, which never reuses an existing name and takes a numbered name beside it instead. A taken /dev/full would therefore send the export to a new file in /dev. That probably fails for some other reason, such as permission, so the test no longer checks what its name says.

A real full disk is needed. I'll have a small file system of the test's own, 64 KiB, filled completely before the export runs, so even the header cannot land in its last block. The `fulldisk` helper from FullDisk.h provides this. Its body probably runs somewhere the test fixture cannot assert directly, so the lambda does the checks itself and returns 0 or 1: a failed result, the exact reason text, and nothing opened.

The target is `m_dir / "x.txt"`, which does not exist yet, so it is a true new-file write. When no such file system can be had in the environment, the helper reports `kUnavailable` and the test skips with a message instead of failing. The `fsync` in `Finish` is meant to make late allocation failures surface as well.